When an issued certificate is installed but its report does not reach the service, the new certificate is taken off the token again, so the holder can lose a certificate that was really issued. The certificate being replaced should also be identified reliably, even when the new one keeps the old serial. The installed certificate should stay in every case, and the old one should go only after an accepted report.

Today the certificate to be replaced is looked up before the install. If the report fails in transport, the new certificate is taken off again and the old one is left. A refused report leaves both. Rolling back on a transport failure is wrong, because such a failure is ambiguous: the service may have received and recorded the report and only the answer was lost. Taking the certificate off then leaves the token out of step with what was issued. So I make the new certificate permanent once installed, and have a failed report, like a refused one, leave both certificates. That means `ReportFailed` now means "both certificates stay".

The early lookup is also fragile. It works from a view of the token taken before the install, and a renewal can issue a certificate that carries the old serial. I move the lookup to after the service accepts the report and base it on a complete read of the token. The newly installed certificate must never be matched, even when its serial equals the old one. The existing key rules stay: the keys are removed only when no remaining certificate is for them, and a same-key renewal removes the certificate object alone. Tests should pin down several cases. After a failed or refused report, both certificates are still on the token. A report accepted for a renewal that keeps its serial must remove only the old certificate. A same-key renewal must keep the keys. Implementation callers of the install probably still need a look so they stop expecting the rollback.